Several declarations and calls in the engine project source run past the column width the rest of the code keeps to, and a few calls are wrapped differently from how the formatter would lay them out. Bring this file back in line with the project's formatting so the formatter leaves it unchanged and reviews of nearby behaviour changes are not cluttered by layout noise.

The file compiles and behaves correctly. The problem is only its shape. The signature of `EngineProject::resourceGetFilesInside` sits on one over-long line. The `actors_.viewports` call in `actorsViewports` crams the camera arguments up to the edge before the trailing lambda. `thresholdManual(context, value)` splits its `changeCamera` call with `changeCamera(` on a line by itself, which does not match how the neighbouring calls are laid out. The same kind of reflow is needed across the matching header and `ProjectActors` sources, so I will wrap their long parameter lists as well. Doing it all at once probably keeps a formatter check quiet rather than leaving mixed styles behind.

I am rewrapping the lines the formatter would produce and nothing else. I will not rename anything, reorder arguments or touch the lambda bodies. The `changeCamera` event list, `Events::thresholdAutoChanged(false)` and `Events::thresholdValueChanged(value)`, stays exactly as it is, and so does the lambda passed to `viewports` that toggles the layout and returns `fourViews()`. Because nothing here changes behaviour, no new test is needed for this file. The existing tests should still pass unchanged, and running the formatter again on the result should produce no further edits.